Progress labels break when the installer reports a byte count too large for any real size, such as "1e300", or not a number at all, such as "nan". The progress text should still show a bounded, sensible byte size instead of passing such a value into an integer conversion.

The download and patch byte counts reach the controller as text and are parsed into doubles. ByteSize then hands the double straight to static_cast<int64_t> before FormatByteSize. When the value is outside the 64-bit range, or is NaN, that conversion is undefined, so the label can show garbage or worse. I want to bound the value before the cast. NaN becomes 0, and anything else is clamped to ±9.2e18 with std::clamp, which needs <algorithm>. I use that literal rather than the int64_t maximum converted to double, because the maximum rounds up to 2^63 as a double and is itself out of range for the cast back.

The test sends a total of "1e300". The label should read "0.00%(0B/" followed by FormatByteSize of 9.2e18 and "B)". It then sends "nan" as the downloaded bytes and checks that the label begins "nan%(0B/", so the NaN count prints as 0B, and that the bar stays at 1.